When a mixer port goes and the driver refuses to undo its route (MIX_RX_REMOVE fails), the route stays summed in the driver. The unit logs the failure and forgets about it. A later port whose routes name either of those channels is then built over a stale sum, which mixes audio that should not be mixed. The refusal should be remembered by the unit and said only once. The undo should be tried again in the background. A new port that touches either channel should only be created once the leftover is undone, and declined while the driver still refuses.

Today Mixer::Release for an input with a summator asks mixer_ctl(kRxRemove) and, on failure, prints errno and moves on. Nothing records that the summing channel rx still has tx as a source. New for an output or input only checks the timeslot before SetTX or add, so a fresh port can reuse a channel that the driver still sums. The input side also sets the summator before knowing whether add succeeded. The fix probably needs setSummator to take the result of add, so a route the driver never took is not later treated as left over.

I want the same pattern that AtsQsigSlot and ModemFactory are getting. Mixer privately becomes an OwedRequests::Owner, keeps a vector of Leftover {rx, tx} (tx may be kAllSources, meaning MIX_RX_CLEAR), and overrides PayOwed for the back-off retries. I could retry inline on the next New only, but then nothing drains the debt while no port is asked for, and the log would repeat on every attempt. So owe() logs once, and the retries stay quiet. Each leftover that pay() clears gets one line. A remove that fails because the driver does not have the source counts as gone, so undo() treats it as success. Clear() is where the driver lets go of the unit, so both owed_ and owedRequests_ are emptied there. owe() must also skip recording once the unit is dead.

Before a port is built, settle() runs on routedChannels(params). That is the port's own channel plus the output's TDM inputs, or the input's TDM summator. It pays only the leftovers whose rx or tx is among them, and declines the create with a line if any still refuses. I also want owes(channel) exposed for tests. Tests should pin down four things. A refused remove is logged once and reported by owes(). A create naming that channel is declined while the driver still refuses and succeeds once the undo is taken. A back-off pay clears the debt. Clear() forgets it.